The test that vouches for our local HTTP test peer still fetches through Qt's network manager. Downloads now travel a different path, so passing this test no longer proves that what the peer serves reaches a real download unchanged. The test should fetch through the same download the program uses. It should still cover routes, status codes and recorded requests on either thread. It should confirm that our user agent arrives at the peer. It should also check that a stalled answer and a hang-up end with the exact messages a user would read, not just with some error.

Right now the test has its own `fetch` helper. It builds a `QNetworkRequest`, uses `setTransferTimeout` for the stall case, and collects status, body, a `QNetworkReply::NetworkError` and a finished flag into a local `Got` struct. The stall test checks for `OperationCanceledError`, and the hang-up test only checks that the error is not `NoError`. `Download` no longer takes a `QNetworkAccessManager`. It takes a request and limits and gets its transfer machinery from `CurlMulti::ofThisThread()`. So this test exercises a stack the program doesn't use any more, and every feed, report and update test depends on this peer.

I'll rewrite `fetch` to build a `Download` from the URL, with limits of the given idle time, one minute overall and 1000 bytes as the cap. It will hand back the `Download::Outcome` the callback receives. That outcome already carries `status`, `body` and `reason`, which covers everything the old `Got` held except the finished flag. I'll put `EXPECT_TRUE` around `waitUntil` so that an outcome that never arrives shows up as a failure and isn't silently read as an empty result. The helper no longer needs a network object passed around, so the test bodies each lose their local manager.

The stall case gets more precise. The old transfer timeout only said the request was cancelled. Now the idle limit is the thing under test, and its reason text has to read "No answer from 127.0.0.1 within 0.3 s." for a 300 ms limit, which also pins down how the seconds are formatted. For the hang-up I'll go through `DownloadFailure::of` on the outcome and expect "127.0.0.1 closed the connection before answering." That ties the peer's `hangUp` response to the wording users see. The test can't settle for "some error" any more, because a curl-level failure might surface under a reason I didn't intend.

I'm also adding a check on the first recorded request's headers. `user-agent` should equal "Corvanta/0.9 (Linux)". The old Qt path set the user agent on the `QNetworkRequest`. With the transfer layer replaced, it's easy for that header to go missing without any other test noticing. This assumes the peer stores header names in lower case, which I still need to confirm in `HttpPeer`.

The 503 and 404 answers must still arrive as statuses, not as failures. The 1000-byte cap is well above the small bodies here, so it shouldn't interfere. The request count of 3 and the target "/a.json?x=1" with its query intact have to keep holding on both the own-thread and shared-thread peer. That shows the new transfer path makes exactly one request per fetch and does not retry.